When a further designer window is asked to open a file of a different document type, the refusal is only checked through a recording hook that stands in for the message box. Nobody verifies what the user actually sees: the real message box, its text, and that the window keeps its own document afterwards. Add coverage that shows the real box, checks its wording, and captures a screenshot for review.

The ZdmDocumentKind test already drives the refusal case through platform::MessageBoxAnswerer, a recording answerer, so the message box never appears. That confirms the refusal logic but not the user-facing path: the actual QMessageBox, its text, and that dismissing it leaves the window on its current file. I'll add this check for one iteration only, when n == 1, so it doesn't repeat for every window count. There I save the current answerer, clear it with SetMessageBoxAnswerer({}) so the real box is shown, and use testsupport::OnModal<QMessageBox> to read box->text(), take a screenshot, and close it with Ok.

Then I focus the further window, queue the VX-PND file in the dialog answerer, and press the open action. Before asserting anything I put the recording answerer back, so a failed expectation can't leave later steps showing real boxes. The text should equal the existing refusal(...) helper for that file, type and windowKind. doc->GetName() should still be furtherFile, which shows nothing was replaced. The file also needs a QMessageBox include.